When a user asks for a HUD picture, exports a preset file, or drops preset text onto the page, the request queues behind the flights that draw the plots. A slow flight or a busy pool delays these small side jobs, and while they run they tie up a flight worker and hold up plotting. These picture and file requests should run separately from plot flights, so that neither kind waits on the other and the plots stay responsive.

Right now `hudPng`, `presetFile` and `readPresetText` all take `flyMutex_` and call `flyPool_->fly`. That pool and its mutex are the ones the plot flights use, so a HUD render or a preset export has to wait for the lock behind whatever flight is in progress. While it holds the lock it also blocks the next flight. `readPresetText` does something wasteful as well: it writes `dropped.txt` into every fly worker's folder under `work_/fly/worker-N`, because it cannot tell which worker will pick up the job.

My fix is to add a fourth pool, `sidePool_`, with a single worker in `work_ / "side"`, guarded by its own `sideMutex_`, and to send all three side jobs through it. One worker is enough, since these requests are occasional and short. With only one worker, `readPresetText` has to write the dropped text in just one place, `side/worker-0/bakkesmod/wingleaf/dropped.txt`. That path assumes the pool names its worker folders `worker-<index>` under the setup folder, the same scheme the old loop relied on, and I should check that it holds. I considered giving `flyPool_` another worker, but a burst of flights could still fill every worker, so that alone would not keep these jobs out of the flights' way. The header comment and the member list need updating to describe the new pool. The constructor throws if any worker fails to start, and the side worker now becomes one more way for that to happen.

For tests, a HUD picture or preset export should finish while a long flight still holds `flyMutex_`. Dropped preset text should still come back as the sliders parsed from it. That text should now land only in the side worker's folder, not in the fly workers' folders.